A read answer is held against the server's memory budget at its compressed packet size. Highly repetitive rows can be tens of megabytes before deflating and pack into a few bytes, so heavy reads get through nearly free. Reads should be charged at the rows' plain size instead.

Today the data packet writer collects rows into its writer buffer. When a deflater is present and the buffer reaches DeflaterFeedBytes, it hands the bytes to the deflater and clears the buffer. Take then returns only the packed result, so nobody upstream knows how big the packet was before compression. The server sizes the hold with HoldForAnswer on the answer it sends, which is the compressed size. To charge the plain size, the writer has to remember it.

I keep a running count of the bytes fed to the deflater in the row path. In Take I add the held bytes and whatever is still in the writer, and expose the sum through PlainBytes, to be read after Take. Re-encoding the packet afterwards to measure it would cost as much as the query. For the plain form the sum is just the packet size, because nothing was deflated. QueryPacket's fallback through WriteDataPacket reports that packet's size. The filler, GetData_D and the server's Run need a pass-through for the value. A test should check that PlainBytes equals the size of the Plain-form packet for the same rows, including a case that crosses the feed threshold.